The sound-match tool builds its reference track by driving the show's own audio callback through an IntroApp, in 4096-byte buffers. That means the check compares the recording against whatever the callback emits, not against what a listener should hear, so a timing or buffering fault in the callback is copied into the reference and never shows up. It also ties this small tool to the app's internals. I want the reference to be plain silence until the music starts, then the music decoded from its beginning. The correlation and best-lag output format stays the same.

Right now the tool reads the raw recording into 16-bit samples and allocates an expected buffer of the same length, filled with zeros. It opens the music into an IntroApp's decoder and starts writing at the musicStartMs offset. From there it calls audioCallback over and over with a 4096-byte buffer, copying samples until expected is full. The oracle is therefore the show's real playback path, and any defect in that path, such as a wrong start offset, a dropped or repeated buffer, or bad handling of the final partial buffer, is reproduced on both sides of the comparison and cancels out. The tool can only say whether the recording matches the callback. It can't say whether either one matches the music. It also needs IntroApp, AudioCallback and MusicPlayback, all of which belong to the app.

What I want is an expected track derived straight from the definition: silence for musicStartMs, then the decoded music from frame zero. The support Music header probably provides decodeMusic(path, frames), which returns interleaved shorts. I'll call it with exactly the number of frames left after the silence and append the result to the zero prefix. That removes the callback, the app object and the buffer loop. I'd rather do this than keep a fresh decoder and pull samples through the playback module, because that would still share code with the thing under test.

I'll also take the sample rate and channel count from audioSampleRate and audioChannels rather than keeping local constants. Then the tool can't drift from the show's format. The correlation function keeps its logic and only swaps channels for audioChannels. Reading the file becomes a short inline block: read it into a string, size the sample vector to bytes / sizeof(short), and memcpy into it. That drops any trailing odd byte, just as the old readSamples did, and I need to include cstring. I also add algorithm explicitly for std::min and std::max, which the correlation function already relies on.

Edge cases come next. If the recording is shorter than the silence, I clamp the zero prefix to recorded.size() with std::min. The music frame count then comes out as zero, and the unsigned subtraction never underflows. The silence is computed in frames first and then multiplied by audioChannels, so the unclamped prefix always ends on a frame boundary. The old code computed the same value, but the order is clearer this way.

If decodeMusic returns fewer frames than requested because the music is shorter, expected ends up shorter than recorded. correlation already limits itself to the overlap through min(a.size(), b.size()), so that case is fine. Whether decodeMusic pads the tail or truncates it is something I should check. The failure check becomes "recording empty or music empty", replacing the null-decoder test. One consequence: a recording that covers only silence now exits with 1, because zero frames are requested and the music comes back empty.

To test this, I'd want a recording made from a correct show to still give a correlation near 1 with best-lag 0. A synthetic recording that is the decoded music shifted by a known number of frames should report exactly that lag. A recording shorter than the silence window should fail cleanly rather than crash. The build target also needs to stop linking the app sources and link the support library that provides decodeMusic instead. That lives in the build files, not in this one.